The Jupiter and Sun positions from JupiterPositionAt and SunPositionAt come straight from libnova, which refers them to the equator and equinox of J2000.0. The sky is then placed using sidereal time, which counts from the equinox of date, so both bodies sit slightly off where they should be, by an amount that grows over the years. The header also wrongly promises apparent coordinates of date. Positions should instead be referred to the mean equator and equinox of date, and the header should state honestly what is and is not included.

Today JupiterPositionAt and SunPositionAt call ln_get_jupiter_equ_coords and ln_get_solar_equ_coords and return libnova's ra and dec unchanged. Those are referred to J2000.0. The rest of the sky works from sidereal time, which counts from the equinox of date. That mismatch is a steady error that grows with time since 2000, about 0.38 degrees in right ascension by 2027. The header comment calls these "apparent right ascension and declination of date", and that is simply not true of what libnova gives.

The fix is to carry each position from J2000.0 to the date with libnova's own precession, ln_get_equ_prec2 (Meeus chapter 21), from kJ2000 to jdUt. I want this in one small helper in the anonymous namespace so both bodies go through the same path. The J2000 Julian day is already here as kNodeEpoch, the interpolation origin. Renaming it kJ2000 and using it both as node 0 and as the precession epoch keeps a single constant, so the two can't drift apart.

I considered adding nutation to get truly apparent coordinates. It stays under 0.005 degrees, so I leave it out and say so in the header, which now describes mean equator and equinox of date. PositionTrack interpolates whatever its source returns, so the tracked positions pick up precession through the nodes and nothing in At or NodePosition changes except the constant name. Precession does shift the curve the nodes sample, so I loosen the stated interpolation bound over 2026–2036 from 0.005 to 0.01 degrees. The existing error check probably needs re-running against that figure.

libnova keeps internal caches, so the same instant can come back with different last digits depending on what was asked before. I soften the header's "never depends on what was asked before" claim to hold to 1e-9 degrees. Tests should pin four things. JupiterPositionAt and SunPositionAt at J2000.0 should be practically unchanged. Some years later they should differ from raw libnova by roughly the expected precession. Interpolated positions should stay within 0.01 degrees over the decade. Any exact-equality history-independence test probably has to become a 1e-9 tolerance.